Lessons can be shared, so a lesson page should be kept inside its own folder. Today a page can script its way to files elsewhere on disk, follow symbolic links out, open WebSockets or WebRTC towards this machine, and the pane can itself be led off to a web address. I want a lesson's pages to read only what lies in their folder, send nothing over the network, and stay on their page whatever the script tries. A web link the learner clicks should open in their own browser. A lesson folder that lies outside the program directory should get a clear notice instead of being shown.

Today the tutorial pane stops a local page's fetch and image request to the web; the old test checks that. But that test also expects that the view, when told to Navigate2 to a web address, goes there and loads it, with the tutorial state left alone. Nothing in it covers reading files outside the lesson folder, symbolic links inside the folder that point out, file:// addresses, XMLHttpRequest, frames, scripts, WebSockets, or WebRTC. A page can also change its own location to a file, a web address or a data: page. So the folder is not a real boundary yet.

The cause is that the pane only filters outgoing web requests; it has no idea which folder a lesson belongs to. My plan puts that rule in one page class, CConfinedPage, which keeps an allowed folder in a CLessonRequestFilter installed as its request interceptor and checks every navigation in acceptNavigationRequest. A folder-aware interceptor catches file reads and network requests in one place. Frames and self-navigation still need the navigation hook. Data and blob content is allowed only when the program loads it itself: a typed main-frame load or a main-frame reload. That covers our notices and the learner's program, which the preview shows with setHtml at an address inside the folder. All pages share one profile with no storage name, a memory cache, no persistent cookies and a filter that allows no network use. WebRTC gathers candidates over UDP, which no interceptor sees. So the Chromium flags get the switch that stops non-proxied UDP, added from a startup function so the program and the tests start the engine with it.

Web links no longer load in the pane. A link-clicked navigation to a web address is always refused. It is passed to QDesktopServices only when the learner clicked within the last 5000 ms, about as long as a browser lets a click open a pop-up. That keeps a script from opening browser tabs alone, but still lets the lesson's own "read more" links work.

The folder name comes from the lesson file, so it cannot be trusted either. Names like "../x", a link to the program directory itself, a link elsewhere, or a link partway down the path must all be refused. Instead of showing anything, the pane should show the FolderRefusedTitle notice, with FolderRefused naming the folder, and leave m_currentPage as it was. The run/export path gets matching cases, so both probably resolve the folder the same way. That still needs checking where the lesson folder is resolved.

In this test file, init has to confine the view to the temporary program directory, since most tests show pages from across it. initTestCase routes http and https to a slot that records URLs in place of the desktop browser and undoes this in cleanupTestCase. A small loopback listener on TCP and UDP records whatever arrives, and a pageText helper reads the page text to check the notice.

The tests should pin down the following. A hostile page reaches its own file, while every other read, frame, load, socket and fetch comes back blocked. WebRTC still finishes gathering, yet the listener receives nothing even after a short wait. Setting location.href to a file, the web or data: leaves the URL unchanged and opens no browser. A clicked web link after a finished step reaches the browser handler, while the pane, page index, copy flag, done flag and clipboard stay put. Each refused folder shape shows the notice and never the word "outside". A confined page given HTML shows an image inside its folder but refuses one beside it.